A hook can run with no bound on its time, so a slow recall or stop save can hold up the session that called it. It should give up after a set time, configurable through KORVEL_HOOKS_TIMEOUT and 10 seconds by default, say in one line what it left undone, and still return 0.

Right now run_hook reads the payload and dispatches with nothing watching the clock. The only way out of a stalled hook is Ctrl-C or the host killing it. I am declaring the time limit in the shared header so the entry code and the module binding can both use it. bind_time_limit creates the module's TimeLimitReached exception. time_limit_seconds reads the environment variable and falls back to 10 when it is unset or not a positive number. is_time_limit_reached lets run_hook catch only that error. TimeLimit is a scoped guard. A watcher thread cannot safely interrupt Python code that is running, so the guard raises the exception in the main thread, probably through a signal handler. Unwinding through a normal exception keeps the hook's cleanup intact.

The guard has some edge cases. Outside the main thread it does nothing. If the interrupt or the timeout fires inside a callback whose errors can only be printed, it is lost there, so the guard raises it again. It also saves the handler and hook it replaces and puts them back. Tests should cover parsing of the variable for unset, zero, negative and non-numeric values. They should also check that the error fires after the limit, that the previous handlers are restored, that the guard does nothing off the main thread, and that the report line differs for stop and for other events while the return value stays 0.